The unsaved-changes flag is unreliable in the requirement editors. Removing a requirement leaves the configuration looking untouched. Pressing Add and then cancelling the prompt marks it edited even though nothing was added. Only real edits should raise the flag, so that users are warned exactly when there is something to save.

Today `RemoveSelectedRequirement` erases the row from the bound `CharacterRequirements`, refills the grid, and never marks anything. A comment there even records that removal does not flag the configuration. `RGReqPage::CmAdd` has the opposite problem. It calls `MarkConfigurationEdited(this)` first, before checking `list_`, and before `AskPrerequisite()` can return nothing. So a missing list or a cancelled dialog still reports a change. The fix is to mark only after the mutation actually happens. For remove, that means after the erase and `FillList`, passing the grid. For add, it means after `list_->Add`. I could try to compare snapshots, as the value-watching approach elsewhere does. But add and remove are discrete structural changes that always alter the list once past the guards, so a direct mark is enough.

The early returns must stay unmarked. That covers a null list, a row out of range, and a cancelled prompt. `RGProfessionPage::CmAdd` has the same ordering bug and needs the same reordering. Tests should check three things: cancel leaves the flag clear, a successful add sets it, and removing a valid row sets it.